The main window lacks a details view of the games. Users want to switch one on and off from the Window menu, or with Ctrl+D while the menu is closed. They also want Ctrl+F (the platform's Find key) to jump to the search box. The Mame, Driver, Parent and Set buttons give no hint of which ini file they open. Each should show that file name as a tooltip, and the tooltip should follow the selected game and the MAME in use.

Right now MainWindow holds the game list, the search box, the command buttons and the Window and List menus. Selecting a row only updates the list. I'll add a checkable Details item to the Window menu with Ctrl+D. I also add it to the window as an action, so its shortcut works while the menu is closed. A details view is created once the layout is activated. It takes the front end, the model, the list and the layout, and the menu item toggles it through setOn. Its play and context-menu requests go to the same handlers the list already uses. showSelection must also select the row in the details view. The List menu's Font command probably has to apply to that table too, and keep the selected game in view, so I declare a setListFont for it.

For the tooltips I ask FrontEnd::iniFileName for each button's file. That name may be empty when no game is selected, or for Parent when the game has no parent. The names change with the selection, with the show choices, and after any command finishes, since MAME may have reported its generation by then. So showIniTips runs at construction, on each of those signals, and in showSelection. Tests should check the Ctrl+D toggle, the focus Ctrl+F gives the search box, and the tooltip text for a game with and without a parent.